Three places that build message bodies each turn an optional URL into its last path component for use as a uuid or thumbnail uuid, each with its own private helper. Two wrap the shared path helper; the thumbnail code has a hand-written variant whose handling of trailing slashes and "/" may drift from the rest. Identifiers derived from the same URL should come out the same wherever a body is read, received or given a thumbnail. Wanted: one shared definition of this "last component, none stays none" rule that all three use.

In this file, a local `lastComponentOf` returns nothing for a missing URL and otherwise calls `nb_lastPathComponent`. `readRemoteFile` uses it to set the uuid, and `readImage` and `readVideo` use it to set the thumbnail uuid from the thumbnail URL or the cover URL. The cover URL falls back to the main URL when it is missing. The stored-message reader has a copy of this helper that is the same in every line. The thumbnail code has its own `lastPathComponent`. That one trims trailing slashes while the text is longer than one character and returns "/" for "/". It probably matches the shared function's documented behaviour: trailing "/" ignored, "" for empty, "/" for "/". But it is a separate implementation, and inputs such as repeated slashes are worth checking against it.

I will add an optional-taking companion beside `nb_lastPathComponent` in the shared JSON-reads utility. I will declare it in that header with a one-line comment, implement it as the same two-line wrapper, and delete all three local helpers. The thumbnail file then includes the shared header, and `identifierOrFallback` calls the new function. I prefer this to keeping the wrapper in one reader and copying it elsewhere, because the non-optional function already lives in that utility. The optional wrapper belongs next to it, so there is only one place where the path rule is defined.

In this file the calls change in three spots and the local helper goes. The behaviour here stays identical, because the wrapper is the same code. The one place that might behave differently is the thumbnail fallback path, so a test should pin down the following for the shared function: a missing input gives a missing output, "" gives "", "/" gives "/", "a/b/" gives "b", and a full URL gives its last segment. Those results should agree with what the old thumbnail helper produced.